Printing is rigid about PDFs. On a machine with no printer, a printout is written straight to a PDF with a generated name in the program's folder. The user cannot choose the name or place, and the message only reports where the file went. On a machine with a printer, there is no way to keep a printout as a PDF at all.

Wanted:
- Without a printer, the user names the PDF in a normal save dialog that suggests a sensible name. Cancelling there prints nothing.
- After saving, the user can open the file in the desktop's viewer.
- With a printer, the print dialog also offers "Print to PDF…".

Today RunPrintJob and RunPagePrintJob call OpenPrintTarget with ProgramDirectory() and the current time when no device is passed in. They take whatever pdfPath it returns and paint onto it. ReportPrintOutcome then shows a plain box saying "No printer is set up. The printout was saved as …". A WaitCursor covers the whole function and is restored before the report. AskPrintHeader returns only a bool: the header was entered or it was cancelled. So there is nowhere to carry a choice of destination, and no moment at which the user could name the file.

I'll make AskPrintHeader return std::optional<PrintDestination>: nothing on cancel, otherwise Printer or PdfFile. The header dialog gets an offerPdf flag, and AskPrintHeader passes HasDefaultPrinter() so the extra button appears only when a printer exists. Without a printer, every printout already ends up as a PDF. The new button is "Print to P&DF...". Its handler records PdfFile and then runs the normal accept path, so the header line is stored exactly as for Continue Printout.

The dialog is handed to RunModal and may be gone afterwards, so I read its destination() in a handler on accepted() and write it into a local. The PrintHeaderLine sentinel still decides whether it was cancelled. Callers of AskPrintHeader need a look, since a bool test becomes has_value(), and each should hand the destination on to the print job. The graph screen's print path also takes a destination, so it can add a "Print to PDF" entry to the chart's context menu.

Both job functions take the destination and pass it to OpenPrintTarget. They also use SaveDirectory() instead of the program folder, so the suggested file lands where saved files are first offered. If the resulting target has no printer, a helper asks AskSavePath with the suggested file name, a PDF filter and "pdf" as the default suffix. An empty answer means cancel, and the job returns quietly with no message. The chosen path replaces target.pdfPath.

I'm moving WaitCursor inside each branch, after the save dialog, so the hourglass never covers a file dialog. The explicit restore() goes away because scope ends it before the report. The injected-device branch used by tests still prints directly and asks nothing.

The report's failure text stays as it is. On success with a file, it becomes a QMessageBox named PrintoutSaved. It says "No printer is set up." only when the destination was Printer; when the user asked for a PDF, that wording would be wrong. The box has an Open button named OpenPrintout that hands the file URL to QDesktopServices, and Ok is both the default and the escape button. The lambda captures pdfPath by reference. That is probably fine, since RunModal should block until the box closes, but I'll confirm it does.

Tests should pin down these things:
- The header dialog shows ToPdf only when offered.
- Clicking ToPdf accepts with PdfFile and keeps the typed header.
- Without a default printer, no ToPdf button appears.
- The save dialog suggests a "Schedule yyyy-MM-dd hh.mm.pdf" style name in SaveDirectory, and that file does not exist yet.
- Cancelling the save dialog shows no further message and writes no file.
- A name chosen without an extension gets ".pdf".
- Clicking Open sends the file URL to a registered file-URL handler.